When a maximised main window is restored down by the window manager, the program tries to fit the restored window onto the screen. It judges that fit by the widget's own geometry, and that geometry already shows whatever the program last asked for, not what the window manager actually gave. So the fitting works from the wrong numbers, may repeat with nothing new to go on, and can keep fighting a window the user has since moved. The restored window should fit the screen as the window manager really placed it, and once it is restored and settled, a place the user chooses should be left alone.

Today `TFrmVynShareTool::event` handles Move and Resize on the widget. While the window is maximised it stores `geometry()` in `m_maximisedGeometry`. Otherwise, when `m_restoreFitTries` is above zero and the event is spontaneous, it queues `fitRestoredWindow` on a zero timer. `fitRestoredWindow` then reads the widget's `geometry()` and `frameGeometry()` and compares them against `m_maximisedGeometry` and `m_guessedGeometry` to decide whether the window manager has answered yet. The native `QWindow` is already watched through `eventFilter`, which is installed again on each `WinIdChange`, but only for Expose.

The trouble is where those numbers come from. The widget's geometry takes whatever the program asks for at once, so after our own move or resize it looks like the window manager agreed even when it has not. The check against `m_maximisedGeometry` or `m_guessedGeometry` is then judging our own request, and the spontaneous flag on widget events does not reliably tell a window-manager move apart from our own. The native window's geometry is the window manager's word, so I move the Move/Resize handling into `eventFilter` for the native window. There I store the maximised geometry from `windowHandle()->geometry()` and call the fit directly. `fitRestoredWindow` itself reads `native->geometry()` and `native->frameGeometry()`. I prefer this to adding more guards around widget events, because those guards would still be reading the program's own numbers.

Since the filter can now see the same geometry several times, for example a Move and a Resize reporting one rectangle, or the echo of a fit we just applied, I keep the last rectangle `fitRestoredWindow` looked at in a new `m_lastFitLook` member in the header. If nothing has changed, the function returns without acting, so it probably does not burn a try or loop on its own result. `changeEvent` clears `m_lastFitLook` whenever a new restore begins, so a new restore never skips its first look.

Edge cases: `windowHandle()` can be null or recreated. The filter therefore returns early unless the watched object is the current handle, and `fitRestoredWindow` gives up and resets its tries when there is no native window. The maximised geometry also gets recorded in `changeEvent` as soon as the state becomes maximised, because the native window may not send a move or resize at that point. The early return from the filter still passes on to `QMainWindow::eventFilter`.

The window-manager test for restoring down should pin this behaviour. After the window is maximised and restored down, it must fit the screen. After the test moves it to a place partly beyond the top of the screen, the frame must stay there instead of being pulled back. Maximising again must still fill the screen. I will add a comment to that test saying that, once restored, the window's place belongs to whoever moves it.